The crash-safety test, which forks a child that commits turns until it is killed, is more involved than it needs to be. Each child opens the saved workbook to find the last recorded turn before it starts, even though the parent already tracks how many turns the record holds. A separate running total exists only so the closing summary line can report turns recorded across restarts. The test should keep checking the same thing, a complete record after every kill, with less machinery, and its summary should report only the commits that landed unreported.

Right now `commitForever` starts by reading the file through `testing::Saved(dataPath)`. It takes the number at `cellmap::kTurnRow`/`kTurnColumn` and adds one to get its first turn. The parent also keeps `recorded`, resets it to zero when it swaps in a fresh sample workbook, and keeps `earlier` to add up the turns from copies it threw away. So the same fact, the next turn to commit, is known in two places: the child gets it from the file and the parent keeps it in a counter. The child's read also happens after the fork and before its first commit, which is work the test has no reason to put there.

I will have the parent pass the starting turn in as `recorded + 1`, and the child will just loop from it. When the workbook is replaced, `recorded` goes back to zero, so the next child starts at turn 1 on the fresh copy. That matches what reading a fresh file should give, if the sample workbook's turn cell starts at zero, and I should confirm that. This only holds if `recorded` agrees with the file after each kill. I still need to check the part of the loop that updates `recorded`, probably from what the child reported or from reading the file afterward, so that a commit that landed but was never reported does not leave the counter one behind.

`earlier` exists only for the closing printf, so both go. The summary will report just `unreported`. The real checks stay as they are: the record is complete after each kill, the workbook opens and saves at the end, and `folder.entries()` is 1. The test should still require each child's turns to continue the file's record with no gap or repeat, across the restarts on a fresh copy.